A clip path made of thousands of figures smaller than a pixel, set again for each of thousands of dots, plays back far past its work limit. The counting engine that checks the playback's charges only counts the scan conversion of the rows a clip path crosses. Figures that fall between row centres cross no rows, so each set looks free. The engine should also count the cost of going through every element of the path each time it is set. That way the test limit catches such files, and the charges can be checked against real work.

In the counting engine's handler for a clip path, the work counted for a set starts at zero. It then adds RowWork for each row's crossings and fills pathPieces_. The painter does more than that: each time a path is set, it converts every element to its outline and steps it past the device's rows. This happens whatever rows the path crosses. A path of 13,000 quarter-pixel squares between row centres therefore counts almost nothing here, even though each set costs its 65,000 elements. The painter's charge is being changed to add elementCount times kClipPathPassWork on top of the scan weight. The counting engine has to model that same work, or the new test has nothing honest to hold it to.

I'll start the work at path.elementCount() times a new constant, kClipPathElement = 32. That matches the 32 in kClipPathPassWork, which that side puts at some 30 pixels an element. The per-row scan work is then added on top, unchanged. I'll relabel the Count message so it names both parts. An empty path takes the existing ClearClip branch before it gets here, so it is not charged. The test should check that 13,000 figures set again for 2,000 draws (4,000 sets) are refused before anything is drawn, and that 10 draws (20 sets) play whole. Both must stay within twice the budget on the counted work.